The sample-rate and bit-rate boxes in the main window accept any typed text, and that text ends up on the encoder's command line. A user can type something like "128 -t 1" and it turns into extra encoder options. Typing in these two boxes should be limited to numbers, such as 128 or 12.2. The other way in, settings that arrive with bad text, should still be refused with a clear message before any encoder runs.

Right now buildLayout makes cmbR and cmbBR through the comboBox helper with editable set to true, and does nothing else to them. The line edit takes letters, blanks and dashes freely, so "44100 -t 1" reaches the settings as it is. The channel box already sidesteps this, since its count comes from the selected entry. These two boxes have to stay editable, because users type their own rates. So the fix is to limit what can be typed, not to turn editing off. I'll add a small acceptNumbersOnly helper next to comboBox. It sets a QRegularExpressionValidator of digits, then an optional point, then digits, and gives it the box as parent so it is cleaned up with the box. A validator rejects keystrokes that don't fit instead of changing them. So typing "128k -y /out" leaves "128", and "44100 -t 1" leaves "441001". A decimal like 12.2 has to keep working.

A validator only guards typing. setEditText and loaded settings skip it. The conversion side probably already refuses a bit rate that isn't a number, but that still needs a look. The test should check the typed results, that 12.2 reaches settings().sampleRate, and that "128 -t 1" set directly is reported as not a number and leaves no output.